When a new line, area or trail is drawn with centring, the map's view change can fail. The control then shows an error box, and that box runs a message loop. If the host draws the same id while the box is open, the id ends up drawn twice on the Trails layer. Deleting the id afterwards removes only one of the two drawings, so a stray segment stays on the map. An id should keep exactly one drawing however the calls interleave, and deleting it should clear the map completely. This should hold for lines, areas and track-style trails alike.

DrawShape keeps a new shape under its id and draws its segments, and it leaves an id that is already kept as it is. The drawing goes through DrawShapeSegments(record, centre), which is given only the record. When centre is set, the map's view is changed before the segments go into Trails. If that view change fails, the control reports it in an error box, and the box's loop lets the host call back into the control. Probably the nested draw of the same id finds nothing kept yet, or does not stop the outer call from going on. Either way both calls draw segments, so one id has two drawings, and a delete removes only one.

I will let DrawShapeSegments see the shape map and return a bool. After centring, it checks whether the host has drawn the id in the meantime. If it has, it draws nothing and returns false, and the caller drops its own record so the host's drawing is the one kept. Looking the id up in the map is better than holding on to the record pointer, because a nested insert may move entries around. A re-entrancy guard that refuses the nested draw is one alternative, but it would silently lose the host's call. Deleting and redrawing after the box closes is another, but it churns the layer for no gain. The header comment needs updating to say when the function returns false.

Edge cases: the failure has to hit the handler's zoom read, not the control's own read. That is why the switch targets the second "Map 7 get" read. The same path serves lines, areas and trails, so all three have to be covered. The trail case uses track style 0 and is removed with kGMVehicledeleteonetrail. The callers of DrawShapeSegments other than DrawShape still need a look, since they must handle the new return value.

The test loads the map and loops over a line, an area and a track trail, each at its own longitude. It draws with the failure switched on, while a helper redraws the same id once the error box appears. It checks that the box really opened, and that exactly one feature sits at the segment's midpoint in Trails. It then deletes the id and expects zero features there. That pins down both the single drawing and the clean removal.